The test sources no longer match the project's code formatting. Some lines run past the column limit, one include is out of alphabetical order, and several long QCOMPARE, QVERIFY2 and JSON-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real changes in later reviews and makes any formatting check fail. I want the test files brought into line with the formatter's output, changing layout only, so that formatting them again leaves nothing to change and no test behaves differently.

This test file builds a fixture that can bind-mount a data folder read-only, checks settings saving and first-run defaults, merges a few hundred items into a database, starts the program headless against a written config.json, and finally reruns itself and looks for the "PASS   : AppTest::" line. None of that logic is in question. The problem is layout. QRegularExpression is included before QRandomGenerator, so the include block is not in sorted order. Several statements run past the column limit, such as the read-only remount assignment, the items.append call in the loop, the todaysBackup string, and the readUntil and output.contains checks. Others are wrapped by hand in ways the formatter would not choose.

The neighbouring test sources show the same kind of drift: string concatenations break with the operator at the end of the line, a constructor initializer list sits on one line, an enum class sits on one line, and there are doubled blank lines. So I mean to treat this as one formatting pass over the test sources, not a fix for this file alone. Doing it in its own change keeps later behavioural changes easy to read.

I could hand-tune only the lines that are too long, but that invites the next formatter run to reflow them again. I would rather take whatever the configured formatter emits, even where it looks odd. The clearest example is in another file, where an empty-initialised `struct stat before {}` gets split across three lines. I will accept that and not fight it in this pass. In this file, the QJsonObject passed to QCOMPARE in the settings test gets one key per line, because it no longer fits once the closing brace is included. The config.json writes break after `config.write(`, with `.toJson()` on its own line, so the expression and its call stay together.

The edge cases are things a formatter could change without meaning to. The string literals must come through byte for byte, including the Chinese text like "电脑主库", "[同步服务] 已启动，端口 %1" and "手机连接：". If any literal were split, readUntil and the contains checks would look for different text. The "PASS   : AppTest::" pattern, with its run of spaces, must stay intact, or the self-rerun check would never match. The mount flags MS_REMOUNT | MS_BIND | MS_RDONLY must stay in the same order of evaluation after `bound &&`, so that the remount is still skipped when the bind mount fails. Moving QRegularExpression below QRandomGenerator is harmless, since they are independent Qt headers.

Beyond this file, the same pass covers the crash-test pusher, the window test and the load test, as their hunks show. I still need to look for any other C++ sources the formatter would touch, so that the tree ends up consistent rather than half-formatted. If there is a format check in CI or a pre-commit hook, it should be run over the whole tree after this change.

Nothing new needs testing, because nothing behaves differently. What a test run should confirm is that the whole suite, including the headless start and the read-only database cases, passes exactly as before. Running the formatter a second time should then produce no changes, which shows the files are stable under it. A quick scan of the diff for anything other than whitespace, line breaks and the moved include is the last check that no literal or expression changed.